The star pass behind the Moon is expensive. Every star and every flare is drawn on its own, in immediate mode, each redoing its GL state setup and its own matrix push and rotation. Each flare also switches lighting off and back on. With the full star count and the extra stars, that adds up to a great many calls every frame. I want the star field to look the same as it does now, including the reduced set in preview mode, while costing only a handful of draws per frame.

Today `DrawStarPass` seeds `std::rand` from the time, then loops over the star entries. Each position is mapped from the star grid onto `scene.layout.skyExtent`, and `DrawStarSprite` is called once per star. Preview draws only `kStarCount / 5` stars and skips `field.extraStars`. Next the pass binds the glow texture and draws the `kFlareCount` flares that start at index `kStarCount`. Each flare goes through `DrawFlare` with `GL_LIGHT0` toggled around it. Each sprite is a set of `GL_LINES` crosses with its own push, translate, rotate, blend and alpha-test setup. The cost comes from per-sprite state changes and immediate-mode vertices, not from the number of pixels drawn.

I'd rather collect all stars and flares into vertex arrays and draw them with one sprite texture, in a few calls, than keep patching the per-sprite path. Display lists per star can't work, because the stars move and twinkle every frame. So the arrays get refilled each frame and live in `SceneResources`. The texture is made lazily at the first star pass and kept until `FinishMoonScene` deletes it, in the slot where `DeleteSphereLists` was called. The cached sphere lists seem to have no remaining user, so their type and functions can go.

The new drawing has to keep the grid-to-window scaling, the preview count and the extra-star rule, and the flares' size and alpha. Nearest filtering keeps the cores crisp, without a blurred fringe. The `srand` seeding stays in the pass. A test should render a fixed frame and compare it against a frozen earlier picture. It should count the pixels differing beyond a tolerance among the drawn, non-sky pixels, so I'm adding that comparison to the shot measuring tool.